In the monthly automatic entries form, when the user browses the templates with the arrow keys, each template is chosen as it is passed. The amounts of an earlier template can stay behind. For example, after passing "EDF" (debit 45.00) on the way to "Salaire" (credit only), the saved entry can carry EDF's debit beside Salaire's credit. Only the last template's amounts should be written.

In SaisieAutoMois, picking a template in MenuLibelle fills FieldDebit and FieldCredit from the template's tab-separated line. Salaire's debit is a single space, meaning "no amount". The form probably writes an amount only when the template has one, and otherwise leaves the field as it was. Clicking one template in the popup hides this, because the fields start empty. Pressing Down on the closed combo, though, selects EDF first, which sets the debit to 45.00. A second Down selects Salaire and sets its credit, but 45.00 probably stays in the debit, so PushButton1_Action saves both amounts. The fix is to clear an amount that a template filled when another template is chosen. Always blanking both fields would be the simpler fix, but it is wrong. The entry window's keyboard tests keep a debit the user typed, both before browsing and over Retrait's, and this form should behave the same way. The form therefore has to tell a template's amount apart from one the user typed.

The test needs Salaire added to gCategories so the template is accepted. It sets the day, focuses MenuLibelle and presses Down. It checks that the debit shows 45.00, presses Down again, confirms that Salaire is current, and presses OK. It then checks that no error was shown, that column 5 of FieldOpAutoMois is empty, and that column 6 holds 2000.00.